When a render's output file already exists and the disk fills up partway through writing the new image, the old file has to survive untouched, the command has to exit with status 1 and a message that names the real cause ("No space left on device"), and no stray temporary file may be left behind. This must hold for PNG, JPEG, TIFF and EXR alike. Two renders writing to the same output at the same time must also leave one complete result, not a mix of both or a failure. Today neither of these is guaranteed.

Right now `writeImageFile` opens the OIIO writer directly on a fixed temporary name, `path + ".lumora-partial"`, and renames it over the target once writing ends. Because the name is fixed, two renders aimed at the same file write into the same temporary at once. Either can rename the other's half-written file into place, or fail when its own temporary is taken away. The full-disk case is also unreliable. The error only counts if the format writer reports it through `geterror()`. I suspect some writers either miss a short write or react to it in a way that ends the process, so the caller never gets to clean up or print a useful message.

Giving the temporary a unique name would fix the collision, but the encoder would still be writing to disk, so the full-disk problem would remain. Instead I encode into memory through an `IOVecOutput` set as the writer's ioproxy. No library I/O touches the disk that way, and my own code then writes the bytes, where I see every error. A writer that cannot take an ioproxy gets a clear write failure, not a silent fallback. The profile code's `replaceFile` already does the careful part: a unique temporary, a full write loop, fsync, then rename. I move that into a shared `writeFileSafely(path, bytes, cause)` in platform, give it a Windows version built on `CreateFileA`/`MoveFileExA`, and have both callers use it. That means `g_tempCounter` and `writeAll` can leave the profile file. The helper returns a cause string so the CLI can report the system's own error text.

Some edge cases need care. The temporary has to sit in the target's folder, so the final rename stays on the same device. If anything fails, whether the write, flush, close or rename, the temporary must be deleted. The existing file's permissions should probably carry over as they did before. `finalTarget` needs a look to see how it treats a target that is a link.

The tests pin this down. The first uses a `FullDisk` fixture limited to 256 KiB and fills it until only 8192 bytes remain beyond the old file. For each of the four formats it expects exit status 1, an error containing "No space left on device", the old bytes unchanged, and an empty folder once the filler and the output are removed. The second runs two differently configured renders into `shared.png` at the same time, for four rounds. Each time the result must equal one of two reference renders byte for byte, and at the end the folder must hold exactly four entries, meaning no temporaries are left.